The frame tests that walk through every settings page each repeat the same steps: select a tree item, flush posted events, fetch the visible page. Each loop also hard-codes the page count as a bare 6. Adding another page-walking test means copying that block again, and a change to the page count has to be made in several places. The tests should share one way to bring up a page by its tree order, with a single named page count.

Right now two test slots in FrameTest each loop `order` from 0 to 5. In each pass they call `view->Tree()->SelectItem(view->TreeItem(order))`, then `QCoreApplication::sendPostedEvents()`, then read `view->VisiblePage()`. The first test then checks tab order and the second checks for cut-off texts. The selection sequence is the same in both, and so is the magic 6. I'd rather factor it into a private helper, `ShowPage(int order)`, next to the existing tray helpers. It returns the `CDialogPage*` so callers can still assert on it. I'll also add a class constant `kPages` so both loops use one bound. A plain helper is enough here. A data-driven test with `_data` rows per page would change how failures are reported and is more than this needs.

Behaviour has to stay the same. The helper gets the view from `m_frame->View()` each call, which matches what the loops do, and it flushes posted events for all receivers just as before. The first test keeps `page` because it uses it afterwards. The second test only checked for null, so it can wrap the call in `QVERIFY` directly. The loop bounds stay at `< kPages`, so still orders 0 through 5. If the number of pages in the tree changes, `kPages` is now the one place to update. No new assertions are needed: both existing tests should still pass unchanged, and they serve as the check that the refactor kept behaviour intact.